Converting imported CSV coordinates between spatial references can report success even when some points failed to transform. GDAL's batch call returns true as soon as any single point succeeds, so the import can quietly keep arrays that hold partial or wrong results. The whole batch should count as failed unless every point converts. This matters because bad coordinates would otherwise enter the scene unnoticed.

Right now transformArrays takes non-const references to both spatial references. It sets the traditional GIS axis order on them and creates a transformation through a local unique_ptr with a TransformDeleter. It then treats the result of Transform equal to TRUE as success. Per GDAL, that result only means that some point transformed, so a partial failure passes. The function also changes the caller's references as a side effect, and it never checks that the three arrays have the same length before passing their pointers.

Other code probably needs the same behaviour, so I am putting it in a shared CoordinateArrayTransformation in SpatialReferenceUtils rather than fixing it only here. That class takes copies of the references, so the axis-order setting no longer leaks to callers. It returns false when there is no transformation, when the array lengths differ, or when the size does not fit in an int. It gives false if any per-point success flag is unset, and treats empty arrays as success. This file then only forwards to it and can take const references. Tests should check that a batch with one bad point fails, that arrays of different lengths fail, and that empty input succeeds.